The unclean-path redirect is a bare 301 with a Location and no body, so a browser that doesn't follow it shows the user nothing. GET and HEAD should get a short HTML page that links to the clean location, with any markup in the location kept as text. Other methods keep the empty 301. The Host character check is no longer needed here.

The request-target code parses the target and computes the clean-path location, but it leaves building the 301 to its caller. It also carries validHostHeader, a 256-entry table of allowed host characters. The server now refuses any request not addressed to loopback before it reaches a route. So the agent's localOnly wrapping goes away, and that character check and its test should go with it. In its place I want one function, redirectReply(method, location), that returns the whole Response. The server and the tests can then share it.

For GET and HEAD it sets Content-Type to text/html with charset utf-8 and writes an anchor to the location. Other methods get only the Location header and the 301. The location comes straight from the request line, so it goes into the href through a small htmlEscape covering the five characters &, <, >, " and '. I use numeric entities for the quotes. The Location header itself stays verbatim.

The test should check four things for each case: the status, the unescaped Location, the Content-Type, and the exact body. One case should be a plain GET with a query, to show the query survives. One should be a HEAD with all five characters, to check the escaping. There should be a POST. Finally, a lowercase "get" should get the empty reply, because methods are case-sensitive.